The SI parser assembles sections with its own per-PID code, separate from the project's shared section assembler. The two disagree. When a section is followed in the same packet by one whose table_id is not registered, the parser stops reading that packet, so later sections in it are lost and go uncounted. It also has no counter for sections whose section_length is too small to be valid. I want the SI parser to assemble sections exactly as the shared assembler does, with its counters showing in the parser's stats and in the CLI output, and with Reset and Clear still safe to call from inside a handler.

Today each PID's TPidData holds a fixed buffer of kBufferSize bytes, a fill count, the last continuity counter and a Synced flag. PushPacket handles every step itself: error and scrambled packets, the adaptation field, the pointer_field, duplicates and continuity gaps. Append then cuts sections out of the buffer. A 0xFF byte ends the run. A section declared longer than kMaxSection is dispatched with a truncated flag, after which the PID waits for a new start. After a complete section, the leftover bytes are kept only if `Registered(d.Pid, s[length])` is true. So an unregistered table_id after a good section stops the packet, and nothing behind it is seen or counted. The existing test shows this: 0x4F "ended the run", and UnknownTable counts only one.

The cause is that this code duplicates what TSectionAssembler already does, and it has drifted. I could patch the Registered check and add a short-section counter here. That would still leave two sets of continuity and pointer logic to keep aligned, so I'd rather make TPidData the assembler's sink. Each PID gets a TSectionAssembler sized to kMaxSection. I set its table_id range to 0x00–0xFE so that stuffing still ends a run, take short sections with a minimum length of 3, and turn its CRC check off, because the section objects already check the CRC for the tables that carry one. OnSectionAssembled forwards to Dispatch. Registration is now judged only in Dispatch, so every section counts as either a known table or UnknownTable.

Truncation moves into Dispatch. The assembler cuts at kMaxSection, so Dispatch reads the declared length from bytes 1–2 and treats a section shorter than its declared length as truncated. The unknown-table check still comes first, as before. Stats() now returns a value: stats_ plus every assembler's counters, with the assembler's Truncated mapped to the parser's Incomplete. Because Stats() returns by value, callers that bind `const auto&` still work through lifetime extension. ErrorPackets, Unusable, Duplicates, ContinuityGaps, PointerPastEnd and the new ShortSections now come from the assemblers.

Reset is the delicate part, since a handler may call it while an assembler is inside PushPacket. Instead of clearing state, Reset moves each TPidData into retired_ and builds a fresh one, so the assembler counters restart from zero along with stats_, and the object that is still running stays alive. PushPacket records pushGeneration_ before pushing. The sink dispatches only while generation_ still equals it, so once a handler resets, the rest of that packet's sections are ignored. Clear already retires the PIDs after its Reset.

PushPacket's bool return must keep its meaning, but the assembler does not report it. I derive it from changes in the stats. The packet counts as dropped if ErrorPackets, Unusable, Duplicates or PointerPastEnd moved, or if it is a continuation packet and the assembler was not synced or a continuity gap was counted. A payload-start packet with a gap still starts a new section, so it counts as taken. NoSync and Unregistered stay with the parser itself.

Beyond this file, the header comment, a ShortSections field in TSIParserStats, the removal of kBufferSize and Append, and the CLI's "short_sections" output all change. The test expecting UnknownTable of 1 becomes 2, and the test helper include probably follows the builder's new name. Tests should pin down several behaviours: a registered section after an unregistered one in the same packet is still assembled; short sections are counted; oversize sections are counted as truncated; the stats are summed and then zeroed by Reset; a Reset or Clear from inside a handler in the middle of a packet dispatches nothing further; and the PushPacket return value is right for duplicates, gaps and unsynced continuation packets.